Today every window gets an accelerated renderer when the system offers one, and SDL's software renderer only when that fails. The process therefore loads the GPU driver even when a software picture would be enough. Drawing software frames straight into the window surface also pulls in an accelerated renderer behind the scenes. Windows should follow the present path chosen for the whole process. When that path cannot give a renderer, a window should still get a picture from the other path, and the software path should never load the accelerated driver.

Right now MakeRenderer asks SDL for an accelerated renderer and falls back to the software one. The choice ignores any per-process decision about how windows present. The main window is moving to a presenter that writes frames directly into the window surface when the software path is chosen. The debug and message box windows probably still come here for their renderers, so that choice must go through one helper. Otherwise each window decides on its own, and an accelerated window could load the driver that the software path is meant to avoid.

I will split the logic. MakeRendererOn builds a renderer for one explicit PresentPath. MakeRenderer asks PresentPathFor(window) for the process-wide path, tries it, and then tries the other path. That keeps the old guarantee that any window either path can draw gets a picture. There is a subtlety: by default SDL backs the window surface with a texture of an accelerated renderer. The software path therefore has to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before it calls SDL_GetWindowSurface. I put that in SoftwareWindowSurface so the presenter's surface path and the software renderer share it. The software renderer draws into that surface, so if the surface cannot be had I return null and let the fallback try the accelerated path.

Setting a hint is global, but it only matters when a surface is created, which fits a process-wide choice. The platform code also has to stop creating a renderer when it creates the window and defer that to the presenter. A test should pin down that a software-path window never has an accelerated framebuffer, and that the fallback path yields a renderer when the chosen one fails.